We already encrypt an account's password before it is saved, but the M3U playlist address is still written in plain text. These addresses often contain the login in the query string or in the user-info part, so the password ends up readable in the saved account JSON and in the catalogue database. M3U addresses should be saved in protected form and read back transparently. Plain addresses from older data must still load. An address protected under a key this machine lacks must be kept exactly as it is. Passwords found in these addresses should also stay out of the logs.

Right now `Account::toJson` runs only the password through `storedPassword()`, which protects it. `serverUrl` and `m3uUrl` go through `textOrNull` unchanged, and `fromJson` reads them back with plain `readText`. The catalogue database adapter does the same: it protects the password and writes both addresses raw. For an M3U account the address probably looks like `get.php?username=…&password=…` or carries `user:pass@`, so the protection on the password field does nothing while the same secret sits in clear text one key over.

Which fields need this depends on the kind. `m3uUrl` is always an M3U address, so I protect it every time it holds a value. `serverUrl` is different. For Xtream it is a panel's base address, and for a local file it is a path. Protecting those gains nothing and makes the stored data harder to read, so I protect `serverUrl` only when `loginType` is `PlaylistKind::M3uUrl`. I keep this in two small free functions, `storedM3uUrl` and `storedServerUrl`, plus a `readStoredAddress` for the way back. The catalogue DB adapter needs all three, so I declare them in a shared header and don't duplicate them as private helpers in each place.

Reading has two cases that must not be lost. The first is older data that holds a plain address. `unprotectText` probably throws `ProtectionError` on text that was never protected, so I catch that and return the stored text unchanged. The next save then protects it. The second is an address protected under a key this machine doesn't have. That also throws, and again I keep the text exactly as stored. For that to survive a round trip, the write side must not protect it a second time. So the shared helper first checks `isProtectedText` and passes already-protected text through. This follows the same idea as `unreadablePassword`, which also keeps text this machine cannot read.

Logging is the other leak. The password and any password inside an address should be registered with the log masker once they are known. That means when a password is written or read back, and when an address is protected or unprotected, using `kit::net::passwordIn` to pull the secret out of the address. The URL redaction in the net code is moving into the log-mask module, and `redactUrl` will just delegate to `kit::maskAddress`, so I include `kit/log/log_mask.h` here. I should check that `passwordIn` handles both the query form and the user-info form, and that it copes with percent-encoding like `%23`.

What else changes: both DB adapter paths, and the existing test that expected `m3uUrl` to come out of `toJson` as plain text. That test should now expect protected text that round-trips through `fromJson`.

Tests should cover a table of cases. An M3U account whose server and M3U addresses both hold credentials. An M3U account with a bare panel base address as `serverUrl`, which is still protected because of the kind. An Xtream account and a local-file account, whose `serverUrl` stays verbatim. For each case, check that `toJsonText` never contains the secret and that `fromJson(toJson())` equals the original. Separately, check that a plain older address loads unchanged and is protected on the next save, and that an address protected under another key folder is kept byte for byte.